Creating a report from the preview window can destroy data today. The report is written over whatever the chosen name holds. That can be a scan, some other binary file, or anything reached through a symlink. The program also appends ".txt" itself after the save dialog has already asked about replacing a file, so it can overwrite a different file than the one the user confirmed. The report should replace only an existing text file of the kind it writes. Anything else should be refused with a clear message and left untouched.

Right now WriteReport converts ReportText to Windows-1251 and hands it straight to WriteFileAtomically, with no look at what the target is. The form adds ".txt" with std::filesystem when the extension is empty, after ShowSaveFileDialog returns. So the dialog's replace prompt may have been about a different name. Moving the extension into the dialog through DefaultExt fixes that, and the form can drop <filesystem>.

For the check I want to judge by content, not by extension. A scan renamed to .txt must still be refused. The rule: if stat fails with ENOENT or ENOTDIR, nothing is there, and a dangling link counts as that too. Otherwise the target must be a regular file that the user can read, and NamesNoIniText must say its bytes are text the way the ini writer tests it: Windows-1251 with no control byte except TAB and line ends. stat follows links, so chains resolve to the final file. An unreadable file is refused because we cannot tell what it is. The refusal is its own exception type, EReportTargetRefused, carrying the formatted msgPreviewNotReportTextFmt. The form catches it and shows an error box; other exceptions keep propagating as before.

Reading the files for the report can take a while, so I check before building the text and again right before writing. The tests should pin a scan named .txt, links and chains to a scan, a folder, a UTF-16 file and a file containing NUL as refused and unchanged. An old report, LF-only text, an empty file and a dangling link should be replaced. They should also check that the dialog now asks with DefaultExt "txt".